Several report loaders each keep their own private copy of the same two small helpers: one turns a recordset field into a number, the other into text. The payment statement loader reads its fields by column name, while the pay list, detail and ledger code read by position, and the copies have already started to drift apart. I want one shared way to read numbers and text from a recordset, by name or by position, used by every report. All reports must keep treating missing, null and non-numeric values exactly as they do now.

Right now the statement loader, LoadStatementData, has its own anonymous-namespace `num` and `txt`, both keyed by field name. `num` looks up the value with `QString::fromUtf8(name)` and returns 0 for an invalid or null variant. Otherwise it tries `toDouble`, and if that fails it falls back to `kw::text::Val` on the string form. `txt` returns the variant's string, or an empty QString when the variant is invalid. The pay list query, pay detail and ledger files each carry near-identical versions keyed by column index. The ledger's copy even takes a bare QVariant. So there are four copies of one rule, and a fix to the fallback in one place would silently miss the others.

The cause is that each report grew its own helpers instead of sharing them. I want one shared header of field readers, with a name-based overload for the statement loader and an index-based one for the list, detail and ledger code. Inside this file, the name-based `num`/`txt` calls become calls to the shared number and text readers, and the local definitions go away. Every field assignment in the header block and in the per-line loop keeps its existing cast. `paynum`, `inRetirePay`, `isection`, `freetax` and the two regular-pay flags still go through `int(...)`, and `gcode` through `long(...)`, so truncation stays the caller's job, as it is today.

I could leave the statement file alone, since its name-based helpers don't clash with the index-based ones elsewhere. But the fallback rule would then live in two places, which is the drift I'm trying to remove. I could also move the statement query to positional reads so that only one overload is needed. I'd rather not: that query's column list is long and joined across tables, and name lookup keeps it readable and safe against column reordering. So the shared header offers both overloads, and the two must follow the same null, failed-parse and `Val` fallback logic, so that a value reads the same whether it's looked up by name or by index.

Edge cases to keep exactly: an invalid or null variant gives 0 from the number reader, and an invalid variant gives an empty string from the text reader. A string that `toDouble` rejects still goes through `Val` and does not collapse to 0. The name lookup must still convert from UTF-8, because the names are narrow string literals. The header fields are read once before the loop from the first row, while `rs` sits on that row. That ordering doesn't change.

Elsewhere, the other report files drop their local copies too. The list, detail and ledger code can share the run of pay columns from payCode through bigo, since those columns appear in the same order in each query. The include of VbConv.h in this file should stay only if something else here still uses it. I still need to check that, because its last visible user was the local `num`. The same check applies to the files that drop the include.

For tests, I'd pin down the shared readers directly. A null and an invalid field should read as 0 and as empty text, a plain numeric field should read as its value, and a non-numeric string should match what `Val` returns for it. Name-based and index-based reads of the same column should agree. For this loader, a statement whose row has null amounts should load with zeros, and its lines should come out in `g.code` order with the integer flags truncated as before.